This source file no longer matches the project's formatting style. The includes are not in sorted order. Some expressions are wrapped by hand at a column narrower than the style allows. Trailing comments are padded out to a far column. The file should be reformatted to the style so the formatter runs clean and later diffs show only real changes.

The file has three places that drift from the formatter's output. The include of platform/FileMove.h sits before platform/Defaults.h, but sorted order puts it after. In filedDocumentsPathForDate, the path concatenation is broken across two lines with a hand-aligned continuation. The style's wider column limit probably lets it fit on one line after the assignment. In pathIsAlreadyInGoodPlaceInFiledDocuments, the trailing comments ("the date folder", "day", "month, year") are pushed to a shared far column. The formatter instead puts the first one space after its code and aligns the other two more tightly. The same reformatting probably applies across the other touched sources and tests, such as the slow-filesystem set, the benchmark printf calls and the test helpers.

This is whitespace and ordering only, so behaviour must not change. Each reflowed expression needs to keep its exact tokens. In particular, the year/month path building and the parentOf chain must keep their order and the useDayFolders branch. Reordering the two platform includes should be harmless unless one header relies on the other being included first, which still needs a quick check. No new test is needed. The existing filed-documents tests should pass unchanged, and running the formatter again should produce no further edits.